How the CLI engine turns raw terminal bytes into keys cannot be tested today. The logic lives in an anonymous-namespace helper inside the engine's source file, so tests can only inject already-decoded keys. DEL as Backspace, LF as Enter, complete and partial escape sequences, and a lone Escape all go unchecked. I want this decoding reachable from tests so those cases can be covered.

Right now TakeKey sits in the anonymous namespace next to kKeySeqs. Run calls it in a loop, passing !fRead as the flush flag. It returns 0 when an escape sequence is still incomplete and -1 for a sequence it consumes but has no meaning for. Since it has internal linkage, no test can call it. I could test it indirectly through Run, but that needs a real terminal read loop. Exposing the single function is simpler. I'll close the anonymous namespace just before it and rename it VqxCliToolsTakeKey to match the engine's other exported names. Its declaration goes in a new internal header, clitools_keys_internal.h, so it stays out of the public API. The namespace reopens right after it for the frame code. kKeySeqs stays internal. The call site in Run switches to the new name.

The test should call VqxCliToolsTakeKey in a table-driven loop. Cases: DEL and BS both give 8, LF and CR both give '\r', plain and modified cursor sequences decode, an unknown sequence gives -1 and the byte after it survives, a truncated sequence gives 0 without flush, and a lone ESC with flush gives the Escape key. The loop should also have a cap so a bug can't make it run forever. Feeding decoded keys into a prompt end to end checks that DEL really edits.